Our test helpers have two gaps. First, running a privileged tool from a test waits forever, so one tool that hangs stalls the whole suite with nothing useful reported. Tests need a way to give a tool a time limit, so a tool that overruns is stopped and the result says it was still running. Second, the code that attaches RAM disks with "hdiutil attach" and releases them afterwards is private to one test file. It should be shared, so other tests can attach devices and be sure they are released.

Today runTool starts the process and gives it up to 10 seconds to start. After that it calls waitForFinished(-1), which waits without limit. A hung tool therefore never returns. I'll add an optional budgetMs, defaulting to -1 so existing callers keep unlimited waiting. When waitForFinished(budgetMs) fails, I kill the process and then wait for it to finish so it doesn't outlive the test. I set err to "still running after N ms" and return without reading output. Status keeps the Result default, which the header will document as -1. The message tells the reader the run timed out rather than failed, which a bare status can't show.

The limits test has a local Attached struct. It records a device name with its identity from identityOf, and in its destructor calls releaseDevice with that identity. Checking the identity means a device that was already released and then reused by another test is left alone. I'll move it into the shared helpers as AttachedDevices, with the same add semantics: add returns false on a nonzero status or when deviceFromAttachOutput finds no device.

I'll also add an attach method that runs hdiutil attach -nomount -plist ram://sectors as the given user. It can optionally hand back the Result, so callers can still inspect refusals. The header needs <utility> and <vector>.

The limits test then switches to AttachedDevices. Tests worth having: a tool that sleeps past a small budget comes back with the "still running" message and no leftover process, and devices that a test attaches are gone once it ends.